The helper that pulls the data chunk out of a WAV file lives only inside the capture-stream tests. Other tests are about to need it too, such as checks on songs rendered offline to a WAV file and on captured files. Those tests should be able to compare a file's audio bytes against a reference render without each keeping its own copy of the chunk-walking code.

Right now wavData sits in this test file's anonymous scope. It reads the whole file with readFileBytes and starts at offset 12, past the RIFF/WAVE preamble. For each chunk it reads the four-byte little-endian size. When the tag is "data" it returns a slice clipped to what remains of the file. Otherwise it skips 8 plus the size, and it returns an empty vector if no data chunk turns up. That logic is fine, but nothing outside this file can reach it. I'd rather not write a second copy in a new test.

I'm moving it unchanged into the shared test support header, next to slice, which it already depends on, and marking it inline so every test that includes the header can use it. That header then needs <filesystem>, <string> and the Corpus support include for readFileBytes. Here I only delete the local copy. Calls to wavData in CaptureRig and the ring test resolve to the shared one through the same namespace, so behaviour stays the same. I also rewrap the long segmentBytesFor line to fit the line limit. The existing capture tests are the check: they should pass exactly as before.